The download tests still run each job through the simulated platform. They build a MemoryPlatform, start the job on its worker, wait for it, and read progress and status back by widget names such as "progDown" and "status". This ties a test of the download logic to window plumbing and string widget lookups. The wanted outcome is that the trace test for velartis_wide calls the download function directly on a request and records the download bar's positions, each with the status text shown at that moment, through a plain events recorder. The statement trace it checks should stay unchanged.

Right now statementsOf builds a ProgressLog that derives from MemoryPlatform and overrides onProgress. It filters on the bar name "progDown" and pairs each position with the last entry of statusLog[1], or an empty string when there is none. It hands the platform to resetJobGlobals, copies globalJobParam, points dbConn at the override, and then goes through startJob and waitJob. The job only reaches the UI through the platform, so the test needs widget.h, memoryPlatform.h and jobParam.h just to see where the bar is.

The other download tests are moving to RecordingEvents and globalRequest, so I'll move this one too rather than keep a second harness alive. ProgressLog becomes a RecordingEvents subclass that overrides progress(JobBar, int). It keeps only JobBar::kDownload and takes the text from shown[1], the status part currently on display, instead of the tail of a log. That tail and shown[1] should agree, but I should check that RecordingEvents updates shown before progress fires, so the recorded pairs stay the same. resetJobGlobals no longer takes the UI. globalRequest(&ui, conn) ties the events and the connection to the request, and I call fn(p.get()) synchronously and expect kDownloadOk. The trace hook still wraps the call and is cleared afterwards. Because the job now runs on the test thread, the traced vector no longer crosses threads.

The include list loses the platform and jobParam headers, gains the recordingEvents header, and puts dbTypes.h in sorted order. The test should still pin down the exact statement sequence for the 160 satellites, and the progress pairs should keep the order they had before.